On CPUs with AVX-512 IFMA, 64-bit limb multiplication and multiply-add only use the fast IFMA path when the prime q is below 2^50. Anything from 2^50 up falls back to the plain AVX-512 loops, or to the portable ones without AVX-512. This is the common case for 60-bit-class RNS primes, so those primes lose the IFMA speedup. The handler should also use IFMA for primes up to 2^62, report that choice by its own backend name, and give results identical to the portable reference.

Today `ChooseLimbKernels` for uint64_t picks the IFMA kernels only when `cpu.avx512_ifma && q < 2^50`. That bound comes from the 52-bit multiplier lanes. Otherwise it goes to `MultLimbAvx512U64` or the portable loops. I want a second IFMA pair, `MultLimbAvx512Ifma62U64` and `MulAddLimbAvx512Ifma62U64`, that handles q < 2^62, probably by splitting operands across 52-bit limbs. I will declare it next to the other back-ends with the same signatures so it fits `MultLimbFn`/`MulAddLimbFn`. It also needs a new name, "avx512ifma62", which goes into the comment listing the names `LimbKernels` can report. I am adding a tier rather than widening the existing kernel so the cheaper path for q < 2^50 stays as it is. The selection order has to check the 2^50 case first, then 2^62, then plain AVX-512. Primes of 63 bits and up still avoid IFMA.

The header comment on the IFMA bounds needs updating, and the benchmark registration should cover the new kernel on IFMA machines. The tests should compare it against the portable loops for all prime sizes up to 62 bits, including the sizes just around the 2^52 limb boundary (52, 55, 60, 61). The edge inputs should go beyond 0, 1, q-1 and q/2 to include 2^52-1, 2^52 and 2^32 reduced mod q. Every pairing should be tried, at lengths that leave every tail. The backend-choice test should expect "avx512ifma62" for primes between 2^50 and 2^62 on IFMA CPUs.